Layers constructions can now be kept as variants, but there is no agreed name for them. Variants of other kinds get a descriptive name, such as "Plain · 50 mm · 12000 Rayl/m", with "(2)" added when a name repeats. Stacks should get the same treatment. A stack should be named by its line, for example "Slats 20 mm · 50 mm wool · 100 mm air". When two kept stacks share that line, the name should add what tells them apart: the porous layer's resistivity, then the model, or the light wall. This keeps the variant list readable.

Today variant naming is tested for the fixed absorber types. The existing test shows the pattern: kind, thickness and resistivity joined by a middle dot, with a "(2)" suffix for a true duplicate. With the Layers page and its stack now in the main window, kept variants of a stack need a name built from the stack itself. The natural source is the element line the stack already gives as a one-line description, rather than the fixed-type fields, which a stack does not have in any useful sense. When two stacks have the same elements and thicknesses, the line alone collides. Before falling back to "(2)", I want to add the distinguishing facts: the porous layers' resistivities first, then their models, and the light wall when it is set.

The test should use the shared layer-stack fixtures, so I include support/layer_stacks.h and start from SlatsOverWoolOnAir. I keep three variants: the original, one with the wool's R1 changed to 15000, and that second one with the light wall on. The first keeps the bare line. The second gets " · 15000 Rayl/m". The third has the same line and resistivity as the second, so it gets " · light wall". The test pins the exact strings, including the middle dot, so that the naming rule cannot drift silently.